The test sources don't follow the project's formatting rules. Some lines run past the column limit. Others are long statements crammed onto one line. Trailing comments are aligned by hand with varying amounts of space. Some namespace-closing comments have only one space before the slashes. Each time someone runs the formatter over a test file, these unrelated changes show up alongside their real edits. Please bring the video picture comparison tests, and the other test files, into the formatter's style so later diffs only show meaningful changes. No test behaviour should change.

In this video test file, the three comment-aligned fields of the `Comparison` struct carry one extra space before their `//` comments compared with the formatter's layout. Two statements also run too long for the limit, and a third is broken differently. The first is the `fsize` computation in `compare`, which adds the luma area to two half-size chroma planes. The second is the `run("ffmpeg ... -c copy -f mpeg2video -")` call that pulls out the elementary video from the VOB. The third is the ffprobe frame-count command in `LastReferenceLeavesAtTheEndOfEverySequence`, where the formatter breaks the concatenation of the string literal with `path` so that `path` starts its own line. I leave all of these unchanged in meaning and only change where the lines break.

I could fix only this file, but the same drift appears in the other test sources. Those include the session tests with their case tables and long `dvdinput_open` call, the capture sink, the fake source's member comments, the ac3 helpers' `} // namespace`, and the subpicture tests. So I run the formatter over all of them together, and I don't hand-edit any of them. Hand-edits would only drift again. For the two-per-line initialiser tables in the session test, the formatter puts one entry per line. I accept that because it reads fine and keeps the file stable under the tool.

The main risk is string literals. Where the formatter splits a command string, or breaks before `path +`, I have to check that each shell command stays exactly the same once the pieces are joined. The ffprobe `-of csv=p=0` split in the session test is the one to watch, since a lost or doubled space there would break the command. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over these files should produce no further changes.